The test sources no longer match the project's formatting style. In this test file, one field comment in the case struct has an extra space before it, and several rows of the case table run past the line length the formatter allows. Similar drift exists in the other test files. A formatter check or an editor's format-on-save would rewrite these lines, so every unrelated edit picks up noise. Bring the tests in line with the formatter's output without changing what any case feeds in or expects, so later changes stay small and easy to review.

The table in RunsEveryCaseThroughFileAndPipe builds each Case as a brace list in field order: name, score, keys, window, header. Most rows fit, but a few were wrapped by hand at places the formatter would not pick. Examples are the "65 characters", "alter -1, 1 and 2", "octave 1 and a non-digit" and "note tag with attributes" rows, where an argument runs past the column limit. The comment on the score field also has three spaces before the slashes where the style wants two. None of this affects behaviour. It only means the file does not survive a formatter pass unchanged.

I will let the formatter decide every break rather than hand-tune the rows. One option is to switch formatting off around the table, but then these tables would follow different rules from the rest of the code and could drift again. Another is to shorten the case data. That would risk changing what is tested, and the point here is to change nothing but whitespace and line breaks. So each row keeps the same elements in the same order. The only difference is where an element starts on a new line, for example moving the empty keys string or the header expression down to the next line.

The risky spots are string contents. The "duration 0" header is built from a literal with an embedded NUL and an explicit length of 9, so that literal must stay whole and its length must not change. Long XML fragments such as the "missed element after the skip" score are already split into joined pieces, and I must not merge or reorder those pieces. I also need to check the brace lists after rewrapping to be sure no element has moved into a neighbouring field. A shift like that would still compile, because every field after the name is a std::string.

The other test files get the same treatment. Long builder chains are broken one call per line, and over-long table rows are rewrapped. In one place a long concatenated expectation is probably better built step by step into a local string before comparison. No new test is needed. The existing cases should pass exactly as before, and running the formatter again over these files should leave them untouched.